Each benchmark tool (vds-bench-monitor, vds-bench-remote) carries its own copy of the post-handler event-loop flush and of the hook that turns a message box into a fatal error. The two copies can drift apart. All benchmarks should share one definition of each behaviour, keeping each tool's name in its error output.

Today the monitor bench defines its own Settle in an anonymous namespace. It sends posted DeferredDelete events and then calls processEvents. In main it installs a SetMessageHook lambda that prints "vds-bench-monitor: " plus the text to stderr and calls std::exit(1). The remote bench carries near-identical copies, differing only in the tool name. Any change to how a benchmark settles or stops has to be made twice, and a third bench would add a third copy.

I'll move Settle next to CaptureSql, BareEngine and ResidentKb in the shared bench support, and declare it in that header. The hook becomes StopAtMessageBox(tool), which takes the tool name so each message keeps its prefix. The lambda stores the const char* pointer and does not copy the string. That is fine because callers pass string literals. The support file now needs QCoreApplication, QEvent and UiHooks.h. Both benches drop their UiHooks.h include, and Settle keeps working through the shared header. A test should check that a message box still exits with status 1 and prints the right tool prefix.